The shell keeps its working state in globals: the settings file path, the screen size, the pending settings and the open-dialog bookkeeping. So only one pet can exist per process, and every test has to reset that shared state by hand. I want this state to belong to one program object that each pet can reach. The options dialog should then read and write the settings of the pet that opened it. Its margin check should use that pet's monitor and zoom. Behaviour the user sees, such as the messages and the six saved keys, must stay the same.

Today `open_options_dialog` takes only the owner window and checks a global `dialogs.options_open`. The dialog procedure then reads and writes the global `pending_settings`, calls `settings_write` and `settings_save_failure` with nothing to say whose settings they are, and checks margins against the global `screen_width` and `screen_height`. That is why the Qt dialogs test has to poke `settings_path`, `screen_width`, `screen_height`, `pending_settings` and `dialogs.options_open` directly before it opens the options dialog. I want to gather all of this into a `Program` that holds the settings path, the desktop's monitors, the pending and saved settings, and the dialog state. Each `Pet` points at its program and carries its own window and zoom.

The hard part is getting from a dialog back to its pet. The dialog procedure gets only a `Window*`, a message and two words, so I could either keep one global "current pet" or let the platform keep a user pointer per window. A global would bring back the very coupling I am removing. So `platform_create_dialog` gains a fourth argument, the pet, and the procedure looks it up with `pet_of(dialog)`. `platform_create_pet_window` likewise takes two arguments, probably an identifier and the same kind of user pointer. If `pet_of` returns null, the options procedure returns 0 and does nothing. That matters because platform-level tests build pet windows and dialogs with a null user pointer and their own recording procedure.

Every call site must follow. In this Qt dialogs test, the fixture creates its pet window with `platform_create_pet_window(42, nullptr)`. Each `platform_create_dialog` call passes `nullptr`, because `recording_proc` never asks for a pet. The pet-window tests need the same edit, and so do the fake-platform options tests, which now go through `program.pending_settings`, `program.dialogs` and `open_options_dialog(the_pet(), nullptr)`. The test now needs `shell/program.h` included.

The one test that runs the real options procedure changes the most. Instead of globals, it builds a local `Program` with the temporary ini path and one monitor entry of 1024 by 768, which keeps the old screen size. Its pending settings are precomputed mode, zero margins and a 150 ms timer. It then builds a `Pet` that points at that program, owns the test's pet window and has zoom 1. The window itself still has no user pointer, yet the dialog gets the pet because `open_options_dialog(owner, pet)` passes `&owner` as the dialog's pointer.

There is a naming snag. The test fixture is itself called `Dialogs`, so the handy local reference to `program.dialogs` has to be spelled `const ::Dialogs&` to reach the shell's type. With that name in place, the rest of the test body can stay as it is.

The test should still show that opening sets `options_open` to 1 and that the dialog is the owner's newest owned window. It should also show that the rejection messages appear with the entries left as typed, and that a valid OK writes all six keys to the file at the program's path. Margin rejection now depends on the first monitor and the pet's zoom rather than the old screen globals. With zoom 1 and a 1024 by 768 monitor, the limits should match what the test expected before. I will check that `margins_fit` reads the monitor fields the way I filled them in.